The new-project command trusts the project name too much. Today a name holding characters such as ';', '$', '#' or '"' is written straight into the generated build files, where those characters are syntax. The build that comes out is then broken or means something else. The command should refuse such names with a message that names the offending character, and it should write nothing. A target folder that cannot be written should also be refused with the reason and the usage status. When the confirmation prompt is answered from piped input, the outcome should start on a line of its own.

The tests for kvnewproject already check the refusals it makes now: an unsafe target, a target that is not empty, an unknown wizard, and missing arguments. Each of these exits with status 2 and leaves the target folders missing. The project name, though, goes into the generated CMake and build-step lines as it is. A ';' splits a CMake list or a shell command, a '$' starts a variable, a '#' starts a comment, and a '"' ends a quoted argument. I would rather refuse these names up front than try to escape each one in every template. Escaping would have to be right in CMake, in the shell, and in the module definition all at once, while a refusal that names the character ("holds ';'") tells the user what to change. Other tests also change how build steps name paths, through variables such as $KELVANE_TARGET_PATH. That probably covers paths, not names, so the check on names is still needed.

A target that cannot be created, such as a folder under /proc, should not fail with a bare error. It should say "cannot write the project into" followed by the quoted path and the reason after the colon, and it should exit with the usage status 2, the same as the other refusals. I need to check that the write failure is caught and turned into this message, and that nothing is left half-written.

For the prompt, when the answer comes through a pipe it is not echoed. "Nothing written." would then run on after "[y/N] " on the same line. The tool should print a newline first, and the test should pin the exact text "Create the project? [y/N] \nNothing written.". The new name cases take the folders e through h, and the existing loop that checks folders a to d were never created should now also cover them.